The SurGard intake keeps a message fragment when a burst ends mid-message and waits for the rest. If the rest never comes, the fragment stays held indefinitely unless something flushes it explicitly. A fragment with no continuation should be decoded and shown, without an ack, once a full tick has passed. Events must not be delayed or lost because of a truncated transport burst.

Right now `feed` stores a cut tail in `held_` when its first byte is '1', '5' or '6'. It then waits for the next burst to complete it. The only other way out is `flushHeld`, which decodes the held bytes without an ack. Nothing time-based ever calls it, so a tail whose rest is lost sits there until some caller happens to flush. I want a periodic hook, `onTick`, that flushes the held part once it has been held through a whole tick. It should not flush on the first tick it sees, because the part may have arrived just before that tick. So I count ticks in `heldTicks_` and flush on the second one. When nothing is held, the hook returns nothing.

The counter has to restart whenever `feed` holds a new part. That way, a fresh fragment left behind after a completed message waits its own full tick and does not inherit the old count. The tests should pin down four things: the first tick after the hold returns empty, the second returns one decoded event with `sendAck` false, `hasHeld` is false afterwards, and a newly held part is not flushed on the next tick but is on the one after. Whatever drives the ticks probably needs wiring to call this, and that still needs a look.